In the contact editor, opening an equipment item that the contact has borrowed does nothing, because the equipment editor is not yet part of the program. The equipment editor and equipment inventory should join the program. From a contact, the borrowed item should open read-only, without navigation, and with its borrower button hidden, since the borrower is this contact.

Right now Teditioncontact::OuvrirMaterielEnConsultation is an empty stub. It just marks idMateriel as unused, and its comment promises the behaviour for when the equipment editor arrives. With TEditionmateriel and TInventairemateriel now created in CreerFenetres, and MenuItem9 wired to the inventory, the stub can do its job. I'll follow the pattern of the media and documentation openers next to it. I put Editionmateriel in consultation mode, call SansNavigation, set IdMateriel, and show it modally. The header for the equipment editor needs including here.

The borrower button BitBtn9 has to be hidden while the editor is open. Opening the borrower's contact from there would be pointless, since that contact is the one doing the opening. The button must come back afterwards. I restore it with qScopeGuard, not a plain show() after ShowModal. That way it reappears even if something in the editor throws, and the shared singleton isn't left crippled for the inventory path. A test should check that BitBtn9 is hidden during the modal and visible again afterwards.